The status side builds the day book's key and each interval's means from its own copy of the configuration. The program classifies from its own parameters. The two can drift apart. The key, the means and the report of configuration problems should come from the same values the program counts with, so cached days stay valid.

Today the header defines its own N_FATORES and pulls in the whole cycle state header. chaveDoLivro reads pistas, T, eixos, fatores, distancia and tabelaCategorias straight off the Configuracao. leDiaTrafego calls mediasDe with only the sums. So the status code restates the program's counting inputs field by field. Any rule the program applies when it turns a configuration into counting parameters is invisible here, and the book key or the means could disagree with what the day reader classifies. I want one function, contagemDe, that maps a Configuracao to the engine's ParametrosContagem. I also want problemasDe, which gives the configuration problems in the report's order.

The header then includes the engine and only the state types, and it drops the local constant. The engine probably defines it now. mediasDe takes the parameters, and chaveDoLivro keys on n.fatores, n.distancia and n.categorias instead of the Configuracao's fields. A test should check that the key and the means are built from the same counting parameters the day reader classifies with.